With the SQL Server engine, any configured value (server, database, user, password or ODBC driver name) is copied into the ODBC connection string. A value containing "}" is written with the "}" doubled inside braces. The driver manager and FreeTDS do not appear to treat that as one literal character. The brace closes early, and the text after it can be read as further parameters, such as a different Port. The connection may then go somewhere other than the configured server. Such values should be refused before any connection is tried, with a message naming the field. Values with ";" or "{" must still reach the configured port.

Today valorOdbc leaves a value alone unless it contains one of the special characters. If it does, it wraps the value in braces and turns every "}" into "}}". LigacaoSQL passes DriverODBC, Servidor, BaseDados, Utilizador and Password through this to build the connectString for QODBC. The existing unit test pins exactly this output. A password "a;b}c" is expected to become PWD={a;b}}c}. That only checks the string we produce, not how the driver stack reads it.

Doubling the closing brace is the textbook ODBC escape. I doubt the real chain of driver manager and FreeTDS honours it. More probably the first "}" ends the braced value, and whatever follows is parsed as new key=value pairs. A password like x};Port=N;y={z would then change the port, and the connection would go to a place the configuration never named. Keeping the braces is still right for values with ";" or "{". Those cannot end a braced value, so ";Port=" inside braces stays part of the value.

I won't look for a better escape. I have no form I can trust through both layers. Quietly dropping or replacing the "}" would also change the password or user, and the login would then fail for reasons the user can't see. So I drop the doubling, and valorOdbc just wraps in braces. A separate check, valorOdbcSeguro, rejects any value containing "}" or a NUL, since a NUL would probably cut the string short in the C layer. LigacaoSQL checks all five values in order before building anything. The first one that fails sets the new ConnectionSettings::recusa field to a message in Portuguese. The message names the field in quotes and mentions the "}" character. It also tells the user to change the value both on the server and in the configuration. LigacaoSQL then returns at once.

LigacaoSQL returns a struct and has no error channel, so the refusal travels in that struct. Db::open must throw a DbError with that text right after close() and storing the settings, before the driver-availability check. That way nothing touches the network at all. The SQLite branch returns earlier and is unaffected. Other callers of LigacaoSQL that use connectString without going through Db::open still need a look, in case they should honour recusa too.

In the existing test, the sample password becomes "a;b{c", which should give PWD={a;b{c}. I also assert that recusa is empty there. The " x=1" case still expects braces.

The important test has to go through the real driver manager and FreeTDS, not just compare strings. I'll open two loopback listeners on ephemeral ports. Each counts accepted connections and closes them at once, so the driver fails fast. The configured Servidor is "127.0.0.1,<configured port>". For Utilizador, Password and Base de dados I try three values: one with ";Port=<other>", one starting with "{", and one with "};Port=<other>". A Servidor row uses "127.0.0.1}". Every case must throw DbError, since nothing real answers. The other port must never see a connection. In the refused cases, the message must contain the quoted field name and "}", and the configured port must see no connection. In the others, the configured port must eventually see a connection, checked with QTRY_VERIFY because the listener thread counts asynchronously. That shows the braced value did not redirect anything.